When a stereographic map is centred on a geographic pole (mappol with latitude ±90) and drawn as a disc, the grid labels come out wrong. The meridians start at the pole inside the disc, so a meridian whose entry point is looked for from the wrong end gets no label. The parallels are full circles inside the rim, so they never reach the edge and get no labels at all. Each meridian should be labelled once, outside the rim where it leaves the disc. The parallels should be labelled inside the disc, along a single radial line, in order. Polar maps are unreadable without these.

Right now place_grid_labels asks `entry` for each grid line, from `lo` to `hi`, where it crosses into the plot. If there is no crossing it returns and the line gets no label. On a polar disc a meridian runs from the pole at the centre out to the rim. Depending on which end is the pole, the search from `lo` probably finds no crossing and drops the meridian. A parallel is a closed circle around the centre and never meets the rim, so it is always dropped. The disc branch then pushes a label outwards from the rim. That suits meridians, but nothing exists to put a label inside the disc.

For meridians, when the map is a disc and the first search fails, I also search from `hi` to `lo`, so the line is labelled where it exits. The existing outside-the-rim placement still applies to that point. For parallels I treat a map as polar when it is a disc and |pole_lat| is within 0.1° of 90. I choose one longitude halfway between two grid meridians so the labels don't sit on a meridian line. Among those, I take the one whose projected direction from the pole, measured with atan2 between its points at ±80° and at the pole, is closest to 50° from the x axis. That should run right and down, where stacked boxes don't touch. Each parallel is labelled where it crosses that longitude, if visible, with the box centred on the point. A single line reads better than spreading the labels around the circle.

A test should check both poles. Every meridian label's box must lie wholly outside the rim. The meridians, after `remainder`, should be exactly -180 to 150 in steps of 30, with no duplicate. There should be five parallel labels, the ones away from the pole. They should sit inside the rim at one common angle, with radius rising from the south pole and falling towards the north pole.